The fake Flickr service used in the sharing tests accepts every request to add a photo to a group pool, even for groups the user does not belong to. Tests need a way to see unknown groups rejected and a chosen group refusing a photo, so reporting of refused groups can be checked.

Right now the `flickr.groups.pools.add` handler in `restReply` checks only that `photo_id` and `group_id` are present, and otherwise returns an empty success reply. The sharer is about to carry picked groups by id, report groups it cannot post to, and keep going with the next group. None of that can be tested while the fake says yes to any id. I want two failure paths. An id not in `groups_` fails with error 2, "Group not found". A group marked through a new `refuseGroup(nsid)` fails with error 5, "Photo limit reached", which stands for a full pool. I check membership first, so a refusing id that is not in `groups_` still gets error 2. `refuseGroup` takes the mutex like the other accessors, because the server answers on its own threads. It stores ids in a `std::set`, which needs `<set>` in the header.

This has a side effect. Tests that post to groups must now set `groups_` to hold those ids, or the add fails. The existing tests with group posts probably need a look. New tests should cover two cases. An unknown id comes back as refused while the later groups still receive the photo. A refusing group gets reported as refused and posting goes on past it.